When the stored session exists but cannot be refreshed (for example, the refresh call fails or the server rejects the token), backend calls still go out, silently falling back to anonymous credentials. Row-level rules then return empty results, so the app shows "nothing there" instead of reporting that authentication broke. I want REST reads and writes, edge function calls and storage list/remove to fail with the session error in that case. Signed-out users must keep working anonymously. Otherwise users see missing data with no hint that they need to sign in again.

Today `authorizedRequest` always produces a `QNetworkRequest`. It builds the URL, co_awaits `m_auth->session()`, and uses `session->accessToken` as the bearer only when the session result succeeds. On any failure it keeps whatever `token` already held and sends that. That fallback is meant for the signed-out case, where the anon key is used. The trouble is that the branch does not tell "nobody is signed in" apart from "a session exists but refreshing it failed". Both end up as anonymous requests.

For reads, that is the worst outcome. The server answers with an empty array rather than an error, so `rest`, `storageList` and the rest hand back a plausible-looking success. The cause is simply that the error from `session()` is thrown away.

My plan is to make `authorizedRequest` return `Result<QNetworkRequest>`. It will still fall back to the anon token when the error kind is `BackendError::Kind::NoSession`, and will co_return the error for every other kind. I considered failing on any session error, but that breaks signed-out browsing, which must keep working anonymously. I also considered keeping the signature and logging a warning, but that still shows empty data. Exceptions don't match the rest of this client, where everything already flows through `Result`, so returning `Result` lets each caller forward the error in the same way it already handles `exchange` failures.

Every direct caller has to unwrap the result. That means `rest`, `invokeFunction`, `storageList` and `storageRemove`: each checks `prepared`, co_returns `prepared.error()` if it failed, and otherwise copies the request and carries on as before. `rpc` probably goes through `rest`, so it should inherit the behaviour, but I still need to confirm it doesn't build its own request. Any other code in the project that calls `authorizedRequest` also needs a look, since the return type changes. The header comment needs rewriting to describe the new failure mode.

There are some supporting changes. QCoro's `waitFor`, which I want to use in tests, needs to hold a result before the task sets it. That means `Result` needs a default constructor. I'll make a default-constructed `Result` a failure holding `E{}`, so it can never pass for a success. The fake HTTP server's `FakeResponse` needs `Q_DECLARE_METATYPE` so it can be used as data-driven test input.

Tests should pin down three cases. First, with a stored session whose refresh fails, a `rest` read returns the session's error rather than an empty array. The fake server's recorded requests should show that no data request was sent with the anon bearer. Second, with no session at all, the request still goes out with the anon key and succeeds. Third, the same failure propagates through `invokeFunction`, `storageList` and `storageRemove`. Ideally each test also checks that the returned error kind is the one produced by the refresh, not a generic one.